When the host tempo changes, the audio thread only records that the synced timing needs recomputing, and nothing off that thread picks the change up, so synced timing can lag or stay stale. The recorded change should be applied promptly, and never on the audio thread.

The audio thread raises a pending sync-timing flag on a tempo change but must not do the recomputation itself. Two places can safely do it. One is the agitator's step in threadCallback, which already holds agitationStepLock, so applying there before interpolTask means the step uses the new timing. The other is timerCallback, which covers the case where the agitator is stopped. The catch is that threadCallback is probably also run directly as an offline step on the audio thread. So I only apply there when the current thread id matches agitator.getThreadId(); any other caller leaves the flag for the timer. In the timer I apply it right after runPendingDeferredWork.

I also drop noexcept from runOnMessageThreadOrDefer, in both the declaration and the definition. On the message thread it runs the virtual handleDeferredWork immediately, and an exception from that would otherwise end in terminate. That should probably be checked against the "real-time safe" note in the header. The test should set the flag, check that pumping clears it, then stop the threads, call threadCallback from the test thread, and check that the flag stays set.